The main window owns the Modbus clients, the board session and the live poll state outright, so all of them die with the window and tests can't build the window around a session they set up themselves. These should outlive the window and be handed to it from outside. The window tests need to follow the new construction and headers.

Today TForm1 inherits TLiveState, so the test reads the version countdown straight off the form. The window also holds TTCPModbusClient, TSerialModbusClient and a TBoardSession as its own members. The poll, the clients and the connection panel are all tied to the window's lifetime. I'm moving these into a board model the window takes by reference, and the window keeps only references plus its own transfer table. The other way would be to keep TForm1 as the TLiveState and only lift out the session. I'm not doing that, because the poll keeps the live state, and it belongs with the session, not with a widget.

For this test file, the included headers move. The connection panel and error form now come from the app area rather than link. The countdown assertion goes through form->Live().VersionCountdown, and it should still see 1 after the TCP line opens, because the firmware version is read on the next tick. The startup-picture test has to build a TBoardModel itself and declare it before the form, so the model outlives the form. The other TForm1 constructions in this file probably need the same change, and that still needs a look.